Two gaps in how runs and time steps behave need closing and pinning down in the tests. First, deleting all time steps with DeleteTimesteps "all" should leave the simulation with no current time step. If the project is saved right after, it must not load a step that no longer exists. Second, the check for a mass method outside the list is weak. A second process that loads the project and a time step and then continues should add new particles of the run's corrected mass, and its files should match the first process. Today the test does not show that any particles were added at all.

The mass-method test sets "MassPerParticleDeterminationMethod" to "by hand" and "MassPerParticle" to "3000". It uses a GlobalEntrainmentAreaWeight of 400 so the continued run splits entraining particles at the run's mass. It then compares the second process's at_0000002.0000 time step with the first one's and checks that "MassPerParticle" still reads "3000". The weak point is that the file comparison passes just as well if the continued run creates no particles. In that case the run's mass is never used for anything new. I want a source whose added particles clearly depend on the mass per particle, and a direct count check.

So I replace the entrainment weight with a point source set through variables: $source_strength 200000, $source_duration 5, $source_radius 5, $source_point "100 50", $source_velo 0. The source probably keeps injecting across the step from time 1 to 2, since its duration of 5 outlasts EndTime. I record other's particle count right after LoadTimeStep. After both processes continue to EndTime 2, I require the count to exceed that value by more than 10. I keep the file equality check, which now covers particles the second process actually made with the mass it found anew. It is better than entrainment because the number of new particles follows directly from the source strength and the mass per particle, with little depending on terrain. I update the test's comment to match.

For the locking test, once "DeleteTimesteps" is "all" and the time-step list is empty, CurrentTimeStep should be "". Otherwise a project saved now would name a deleted step to load. Where DeleteTimesteps clears this field still needs a look in the simulation code. The test pins the empty value alongside the existing checks for no WARNING message and a removed lock file.